The connection record owns each request's HTML tree parse. Today it holds it through a custom deleter that forwards to a release stage the HTML stream unit has to register. When nothing is registered, the stream is silently forgotten and leaks. The record also has to name the concrete stream type, and the prerespmod hook still takes untyped void pointers.

The parse should end exactly once with the request, whether or not any unit has set anything up. The connection layer should own it without knowing the content policy's types. The hook should take the connection and body with their real types.

Right now `c->htmlstream` is a `unique_ptr<HTMLStream, HtmlStreamRelease>`. The connection layer forward-declares `HTMLStream`, and freeing goes through whatever is added to `html_stream_free`. In this unit, `htmlstream_release` only does `default_delete`, and the tests have to register it by hand. The record test even pins the odd case where, with nothing registered, the stream is just forgotten. That indirection exists only so the lower layer never names the type. A virtual destructor does the same job more plainly.

So the connection header gets an empty polymorphic base, `PageParse`, with a virtual destructor, and `HTMLStream` derives from it. The record then holds a plain `unique_ptr<PageParse>`. I considered keeping the deleter hook and just making it mandatory, but that keeps a registration step that can be forgotten. Destruction through the base is the ordinary path. The cache handle gets the same treatment as an opaque `CacheHandle`. That part sits in the other files, but it goes together with this.

In this file, the field now yields a `PageParse*`, so every use needs a downcast. I'd rather have one helper that creates the stream when it is missing and returns it as `HTMLStream*`, instead of casting at each site. `show_htmltree` must still end the stream with `Add(nullptr, 0)` only when it created it. That means it checks for null before calling the helper. Otherwise it would re-end a stream the hook already fed and ended. `htmlstream_prerespmod` takes `CONNECTION_T*` and `Filebuf*` directly, drops its casts, and feeds the body only when `held->size > 0` before ending the stream. `htmlstream_release` goes away, along with its header declaration. The static cast is only sound because this unit is the one that puts a parse into the field. Anyone else storing a different `PageParse` there would break it, and that invariant is worth keeping in mind.

For tests, the record test should install a `PageParse` subclass whose destructor records itself. It should check that reset-then-free and free-in-the-middle each end it exactly once. The "without its unit" case goes away, because there is no longer a state where the stream is forgotten. The HTML tree test stops registering a release stage. It casts to `HTMLStream` to check `ended()` after the hook, and it still expects the rendered tree page to come back with 200.